The app tests assume Linux. The program-path test compares against /proc/self/exe, and the shipped-file test compares joined paths as exact strings. Now that the application is meant to build and run on Windows too, these tests fail there even when the behaviour is correct. They should check the same outcomes portably, across separators and non-ASCII names.

The ProgramPath test checks that ProgramPath() is equivalent to /proc/self/exe. That file only exists on Linux, so it is the wrong anchor for a portable test. The same test compares ProgramFolder() with the parent path obtained by calling .string() on a std::filesystem::path built straight from the std::string. On Windows, that constructor and .string() go through the ANSI code page, which mangles non-ASCII folders. I'll convert with the project's Utf8Path and PathText helpers instead, as the code elsewhere is starting to do. Without /proc, I'll check what I can know: the path names a regular file whose stem is "test_app", and ProgramFolder() equals the parent rendered back to UTF-8.

The ShippedFile case builds its expected value by joining with either operator/ or bin + "/...". On Windows, the function may join with a backslash while the expectation keeps a forward slash, or the reverse. So I'll compare both sides as std::filesystem::path after lexically_normal() instead of as raw strings. The failure message stays the same. The test needs to pin down that the choice between beside-the-program and installed is still right, whatever separators the platform uses.